Saving a wardrobe builds the entire XML document in memory before anything reaches disk, so peak memory grows with the number of collections, items, photos and records. Large wardrobes pay for this on every save. Saving should instead write the file progressively, holding only a small part of the document at any moment, however large the wardrobe. The file contents must not change: same elements, attributes, nesting and order, so existing readers and files keep working. The save should still report success or failure as before.

Right now writeWardrobe creates an XmlDocument, builds the root with its version and namespace, appends properties, then collections, and under each collection a tags element and an items element, with writeItem adding every item along with its photos and records. Only after the whole tree exists does it call document.save(path). Every node of the wardrobe is alive at once, and that is the whole cause of the memory growth. Nothing is ever released early because the tree is one object that is serialized at the end.

I want a streaming writer, XmlStreamWriter. It has open(name) to start a container and return an XmlElement for setting its attributes, element(name) to produce a leaf subtree that is written out whole, and close() to end the innermost open container. A static writeFile(path, callback) drives it. I'll reuse XmlElement as the handle instead of emitting raw text by hand. That way every setInt and setText call in writeItem and writeCollection stays as it is, and escaping and number formatting stay in one place. XmlElement's constructor is private, so it needs XmlStreamWriter as a friend next to XmlDocument. An item is the natural unit for element(): it and its photos and records get built, written and dropped before the next item. I'll note that in a comment above writeItem. The tree building moves into writeDocument, and writeWardrobe keeps its path and folder checks and hands writeFile a lambda.

The ordering constraint is the thing to get right. A container's attributes have to be set before anything nested inside it is opened, because by then its start tag has gone out. So the root's version and xmlns, the collections' nextId and hotId, and each tags and items nextId are all set right after open. Tags are small leaves, so element() fits them. Open and close calls must balance. writeCollection closes tags, then items, then the collection itself, and writeDocument closes collections and then the root. A collection with no tags or no items still has to produce its empty tags or items element, as it does today. I'd like the writer to flag a mismatched close rather than silently produce broken XML.

The file should probably still land through replaceFileAtomically, so a failed save never leaves a half-written wardrobe. That needs a look when I write writeFile. Streaming means many small writes instead of one large one. So in replaceFileAtomically I'll give the stdio stream a full buffer of size_t{1} << 16 bytes with setvbuf right after fdopen, to keep the system call count down. That also helps any other caller of that function. A write error partway through has to come back as false from writeWardrobe, just as a failed save did.

A test should check that the streamed output matches what the DOM path produced for the same wardrobe. That means the same element order, attributes and nesting, including collections with no tags, no items, or items with no photos or records. Reading the file back should give an equal wardrobe. It should also check that a failure during the write leaves any earlier file untouched. A check with a large generated wardrobe would confirm that memory stays flat as the item count grows.